Work handed off to other threads can outlive the program's end. Only the history store's last writes are waited for at exit, so any other background work can be cut off mid-way or run after the clock and log it uses are gone. Every piece of background work should be awaited the same way, with a bounded wait.

Today this header only offers runInPool, which hands work to a QThreadPool and returns a QFuture fed by a shared QPromise through fulfil. Nothing ties that work to the end of the program. The storage worker ran on detached std::threads counted by its own EndingWorkers, and main waited only on HistoryManager::waitForClosedStores. I'm moving thread ownership into BackgroundThreads, which DatabaseWorker and main now use. That means one-off background work needs a way in too, so I'm adding runInBackground. It mirrors runInPool: it builds the promise, starts it, and passes the fulfil lambda to BackgroundThreads::start. The exception still comes back on the future with its own type.

I'm not reusing a pool because the pool's lifetime isn't what the end waits on. main calls BackgroundThreads::end with a timeout of 5 seconds and leaves behind a thread stuck on a server that does not answer. That is also why work must own what it captures. Tests should cover three things: the result and a typed exception both reach the future, end waits for running work, and work inside BackgroundThreads::away is not waited for.